The DF1 read-address parser accepts numbers too large for their field. "N7:0/99" silently reads the whole word, "N7:0/100" names a bit no word has, and oversized element or file numbers are let through. These should be refused with the address and a reason, like other malformed addresses.

The test over ParseReadAddress already holds a table of addresses it must refuse, each paired with the reason text it expects, such as "ends in ';'" for "N7:0;". Numbers that overflow their field are the gap. A bit number of 99 apparently doubles as the "no bit" marker, so "N7:0/99" reads the whole word. 100 is past any bit of a 16-bit word. 70000 and 99999 do not fit a 16-bit element or file field. The fix probably belongs in how the parser reads each number: check it against its own limit, at most 15 for a bit and at most 65535 for an element or file, before storing it. Clamping or truncating would just hide the error, and so would leaving 99 as a sentinel the text can reach.

In the test I add four refused cases whose reasons name the exact value and its limit, for example "the bit 99, beyond 15" and "the element 70000, beyond 65535". That fixes the wording the parser's messages must use. The boundary cases, bit 15 and element or file 65535, should still be accepted. I will check that the existing accepted cases cover them, or add them to that side.